When the service decides to run a program on an item under a watched folder, the program opens the item by its text path later, after the service has looked. On Windows, a folder on the way can be renamed and replaced by a link in that gap, and the program then works on something outside the watched folder. The way from the watched folder to the item should stay put from the look until the program has started. Deep items, with paths over 260 characters, should also work, including under Wine, where they fail today.

Today every open in this file goes through a local OpenItem on the plain wide form of the name. ItemBeneath, ProbeBeneath and RemoveBeneath each check that the item's final name matches the name expected from the watched folder, and IdentityOfPath reads the item's identity. Each check stands alone, though. Once ProbeBeneath returns, nothing stops another process from moving a folder on the way and putting a junction or link in its place before the started program opens the path. The plain names also fail past 260 characters. I am moving the handle wrapper, the open helper and the long-path naming into shared headers, so every open here takes a long-path-safe name: LongPathForm for a single path and LongPathBeneath for a folder plus parts. The name-based FullName and Wide helpers go away.

Long paths run into a second problem under Wine. GetFinalPathNameByHandleW answers ERROR_MORE_DATA for any path over 260 characters, however large the buffer, so FinalPath, and every check built on it, fails for deep items. When that exact error appears, FinalPath will fall back to NtQueryObject's object name, looked up from ntdll at run time. That name comes in the "\??\X:\..." form, and I turn it into the "\\?\X:\..." form GetFinalPathNameByHandleW would give. Any other form, or a failed query, gives an empty string with ERROR_MORE_DATA set, so callers still see a failure rather than a wrong name. I keep this narrow so real Windows behaviour is unchanged.

For the hold, opening only the final item is not enough: the folders above it could still be renamed. So I walk the parts in order and open each one as itself, with OpenAsItself, while everything above it is already held. That way the folder a part is looked up in cannot change during the lookup. I request FILE_READ_DATA along with the attribute access, because an attribute-only open does not bind others to its sharing mode. Sharing allows reading and writing but not delete, so nobody can rename or delete a held item, and a folder holding an open item cannot be replaced. At each step the expected name grows by one part, starting from ExpectedFinalPath of the folder alone. If FinalPath fails I report trouble; if the item is not where expected I report busy.

There are several edge cases. A link or a file where a folder is expected on the way means something was swapped in, which is busy. A link as the last part is not followed by the service, so reaching it by its own name is enough, and I return held without keeping its handle. A device name at the end leaves the folders held and counts as held; a device mid-way is busy. A mismatched identity for the last item, when Expected is Known, is busy. Not found, sharing and lock violations, and access denied all mean "not now", so they are busy; any other failure is trouble with the system's message. Empty Folder or Parts is busy. Every exit other than success releases what was taken.

THeldPath keeps the handles as integers. On Windows, Release closes them; the Linux side only clears, since a folder open there cannot stop a rename, and its hold is simply one more look. The callers that start programs still need a look, so they take the hold after the look and keep it until the start, or until the end when the file is deleted afterwards.

Tests should pin down several things on Windows: a held folder cannot be renamed; a folder swapped for a link before the hold gives busy; a replaced file gives busy; and items with paths over 260 characters can be probed, held and removed, under Wine too. The Linux test already covers the re-look.